Smoothed rendering shrinks each supersampled band by building a fresh picture for every band and every halving step. That costs time and memory on large exports. Each band should be shrunk within its own buffer, with the same pixels as before.

Today `Supersampler::render` draws each band and wraps its first `rows` lines in a `QImage` view. It then calls `halve_image` twice: by 2, then by `scale / 2`. Each call allocates a new RGB32 image for every band, so a tall picture creates and throws away many temporaries. The rows are then copied into `result` from the reduced image. I want the reduction to run over the band's own memory. I'll use a helper that halves the top-left `width x rows` pixels in place, step by step, and returns the final size. Each output pixel comes from a 2x2 block at or after its own position, so nothing is overwritten before it is read. The copy loop can then read straight from `band.constScanLine(y)`.

The helper returns an empty size for a non-RGB32 band or too few pixels, and the size unchanged for an unsupported factor. In each of those cases the size check against `target.width()` and `rows / scale` fails, and `render` returns an empty image, as the old mismatch check did. A short last band only works because the size is passed in explicitly. The rounding must stay round-half-to-even per channel, so tests should check the pixel colours after smoothing (for example black frame edges and plain water) and the picture sizes at several zoom and smooth settings.